When libusb's event handling fails persistently, the USB event thread in LibusbTransport spins. Every pass returns at once and the result is ignored, so the loop burns a CPU core and leaves no trace of the failure. The thread should back off, say once that event handling is failing, and recover quietly when it succeeds again.

Today runEvents loops on libusb_handle_events_timeout_completed with a kEventPassMs timeout until stopEvents_ is set, and it throws the return value away. On success or timeout the call blocks for up to that pass, so the loop is paced. But when libusb returns a real error, such as a lost or broken context, it comes back immediately. The loop then becomes a busy spin with no diagnostic.

I'll treat LIBUSB_SUCCESS, LIBUSB_ERROR_INTERRUPTED and LIBUSB_ERROR_TIMEOUT as normal and reset a failure counter on them. Any other status makes the thread sleep, with a delay that grows 40 << failures ms and is capped at 1000 ms. I cap the counter at 5 so the shift stays bounded. A diagf line through platform/diagnostics.h, with libusb_error_name, is logged only on the first failure of a run, so the log isn't flooded. The loop should not exit, because a transient error should heal.

One edge case: a stop request during a backoff sleep waits out at most about a second before stopEvents_ is seen. That is acceptable. A test would probably need a transport whose event call can be made to fail, and it should check one log line and no busy spin.